Message codes such as "900040", "101190" and "101110" are passed to ExibeMensagem as bare string literals all over the code. Readers cannot tell what a call shows, and a mistyped code compiles silently. Each call should refer to its message by a meaningful, checked name, with the same message shown as before.

In the command that examines a declaration file, an invalid file makes p->mensagens->ExibeMensagem receive the literal "900040" with Botoes::OkErro. The comment beside it has to explain what that code means. The same literal appears elsewhere, where a path is not a regular file. Other literals like "101190" and "101110" repeat in several places too. A per-file constant would still leave duplicates that could drift apart. Since many callers share these codes, I want one header of named codes in the store area, next to the existing message service, and each caller includes it. Here that means including it and replacing "900040" with msg::ArquivoDeclaracaoInvalido.

The behaviour must stay identical. The name must map to exactly "900040", with the same buttons and the same condition on v.valido. The JSON and text output that follows are untouched. kMensagemDiscoCheio is also used in a couple of places, so it probably moves into the same set as msg::DiscoCheio. A test should pin each named code to its numeric string and check that an invalid file still reports the "900040" message.